The chart control's coordinate system is spread through the control's private class. It consists of the two axes' ranges, steps and date flags, the four scale margins, the scale map, and the axis drawing, date-axis reset and min/max handling. All of this sits as loose fields and helper methods beside everything else. That makes the scale system hard to follow, test or change without touching the control. The scale system should become one self-contained part that owns its settings and behaviour. The control should keep the same properties, defaults, stored keys and drawing.

Today the private class holds the scale system as scattered state. StoredValues carries minX, maxX, minY, maxY, unitX, unitY, xAsDate, yAsDate and the four margin floats leftScale, topScale, rightScale and bottomScale. The axis defaults live in constants inside that struct: AxisMin 0, AxisMax 100 and AxisUnit 10. Beside these fields sits a grivo::ScaleMap and a set of helpers: scaleSettings, ComputeScale, RecomputeScaleQuiet, drawAxes, drawAxesWith, drawAxis, resetDateAxis, minMaxGet, minMaxPut, clampMargin and dateAxisPut. Several helpers take a bundle of field references and property names for one axis. resetDateAxis, for example, receives a flag, min, max, unit and three property name strings. The same per-axis plumbing is repeated for X and Y.

I want to fold this into a grivo::ScaleSystem object. It should hold the coordinate system over two AxisSettings records and a ScaleMargins record. In StoredValues the loose fields become axisX, axisY and margins. The struct is still the single table of defaults, so the defaults move into those records. The scale object needs to reach back into the control for a few things: the stored values, reporting a property as changed, and the surface size for clamping margins. So I give it a Host interface that the private class produces through makeScaleHost. The alternative is keeping the helpers on the private class and only grouping the fields. That would leave the logic untestable without a whole control, so I prefer the separate object behind an interface.

Member order matters here. scaleHost must exist before scale is built from it, so scaleHost is declared first and initialised from makeScaleHost. scale then takes a reference to it in its brace initialiser. makeScaleHost runs during member initialisation, so whatever the host touches must not be read before the private object finishes constructing. That needs a look when I write it.

drawAxes loses its QPointer parameter. Today it threads an alive pointer through drawAxesWith into each drawAxis. Instead, the keep-going callback records whether letEventsRunAlive reported the control gone. After the drawing returns, drawAxes throws ControlDestroyed when that flag is set, and otherwise returns whether the drawing completed. The design-time picture calls the scale's quiet compute and its drawAxes with a callback that always continues. It still saves and restores the units and date flags, so the property editor keeps the designer's own values.

Several other places must follow. The property bag table has to reach fields inside records, so it gets a pointer-to-record plus pointer-to-field member kind for the axis floats, ints and bools and the margins. The keys stay exactly the same names, so saved controls still load. setMapStyle calls the scale's resetDateAxis per orientation. updateMouseValues asks the scale for valueText without passing the date flag, since the scale now knows it. The property getters and setters for MinX, UnitY, LeftScale, XAsDate and the rest probably need to delegate to the scale too. The AxisRenderer forward declaration goes from this header.

Tests should pin down several behaviours. A fresh control still stores 0, 100 and 10 on both axes, and 480, 240, 480, 240 for the left, top, right and bottom margins. Round-tripping every key through the property bag keeps the values. Switching a chart with date axes back to a map resets min, max and unit and reports those three properties. An inverted range still raises error 1028 or 1029 from the checked compute, while the quiet compute does not. Destroying the control from an event handler during axis drawing surfaces as ControlDestroyed.